The simulator's --cs-pin option only takes a header pin number, so it cannot model a chain whose LOAD line is driven by the SPI device's own chip select. The real command can be configured that way (cs-pin = spi), but the simulator has no way to match it, so that setup cannot be exercised. I want the simulator to accept "spi" for --cs-pin and behave like that configuration. The usage and help text should say so, and should point to ledscroll(1) for the full set of configuration sources.

Today the simulator's main fills a sim::SharedSet with chain, panel, usage and help. That set decides which shared options the common parser accepts. The usage line advertises --cs-pin PIN, and the help describes it as the header pin wired to the modules' LOAD, default 24. There is nothing that says LOAD can follow the spidev chip select. The help also names only /etc/ledscroll.conf, LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN as the command's own configuration, which undersells what the command actually reads.

Option parsing is shared, so I'd rather not special-case "spi" in this file. I'll turn on a new csPinSpi flag in the SharedSet. The shared parser can then accept the word only for tools that can model it, and tools without a chain keep rejecting it. The parsing itself, and the chain model that latches on chip-select release instead of a GPIO edge, live in other files. They still need that work and a look to confirm. In this file I set the flag and update kUsage to "--cs-pin PIN|spi". The help gets a line explaining spi as the device's own chip select, the cs-pin = spi form. The closing paragraph now points to ledscroll(1) for the other settings.

Edge cases: "spi" together with --no-spi makes no sense and should probably be an error. A numeric pin must keep working exactly as before. Tests should pin three things: --cs-pin spi is accepted here, it is rejected where csPinSpi is unset, and a chain driven by chip select shows the same panel as the GPIO-pin path.